The extensions code includes the POSIX header unistd.h and calls ::getpid() directly to name its scratch folders under the app home's pending directory. That ties these files to POSIX and blocks building on platforms without that header, such as Windows. The folder names should keep their process-specific form while the code builds on every supported platform.

Today extensions_work_dir() builds "pending/extensions-<pid>" and run_editor_cli builds "pending/ext-cwd-<pid>-<nanoseconds>", both using ::getpid() from unistd.h. The process id is there so concurrent runs do not collide in the shared pending folder. The only thing blocking portability is where the id comes from. Wrapping each call in its own #ifdef would scatter platform branches through extension code. The project already has a platform layer with headers such as profile_paths.hpp, so the id belongs in a helper there, probably platform::current_process_id() declared in zembra/platform/files.hpp. Both files then drop unistd.h and include that header instead.

The helper has to return something fmt can format, and on every platform it must give the same value for the life of the process. Otherwise the directory names would change mid-run and the work directory could no longer be found. I still need to check that files.hpp actually exposes it and that no other file calls getpid. A test should assert that extensions_work_dir() ends in "extensions-" followed by the current process id, and that repeated calls return the same path.